The order check loads the movements of all of an order's articles in one batch, over the union of its positions' periods. Issued positions that ended before a later position's start are not read, so that position's figures differ from its own day table. Each position should match its own day table.

PositionStatement builds the movement query for a period. Unless bDispoCheckOhneVergangene is set, it also reads positions that are still issued (STATUSNR = 1) and whose DATBIS lies before V(c), which is probably the period start. For one article and one period that is right. The order check is different: it reads one batch over the union of its positions' periods, so V(c) is the earliest start. A position that starts later would count an overdue issue that ended between the union's start and its own start, but the batch never reads that row. Its figures then drift from the ones the single-article day table gives.

I am adding an optional date, overdueBefore, to MovementContext. When it is set, the DATBIS bound uses it through SqlDateValueLiteral instead of V(c). The loader sets it to the latest start of its periods, so the batch reads every overdue row any position could need. Each position can then filter by its own start. Widening the whole period would read too much, so I only move this one bound. An unset date keeps today's behaviour, and the ohne-Vergangene flag still skips the clause. A test should compare every position's figures against its own day table, using staggered periods, issued positions ending between the starts, and odd article numbers.